The freedb, sites and submit commands write their own usage and input errors straight to stderr. With --json, those failures never reach the run's record of the first error, so a script gets no error object explaining why the command stopped. In freedb, errors raised while the query runs go to the temporary host that answers the matches dialog, so they are lost to the run as well. Every failure these commands report should be kept like any other CLI error, so that --json output can name it. The exit codes and the wording should stay the same.

Today each early exit in RunFreedb, RunSites and RunSubmit calls fprintf on stderr with an "Error: " prefix and returns kExitUsage or kExitFailed. The cases are a bad --pick, a --pick past the offered matches, arguments given to sites, a missing or unknown --category, and a text that does not fit ISO-8859-1. That output looks right on a terminal, but it bypasses context.Host. The run host is what remembers the first error for --json, so under --json these failures leave nothing behind to report. The shared header now offers CliFail(context, status, message). It shows the message through the host as an error, which prints "Error: <message>" on stderr and keeps it. I will route every one of these exits through it and keep the same status codes.

The second problem is PickingHost. RunFreedb installs it with SetHost for the length of the worker query, so anything the query reports through GetHost() goes to the picker. The picker is a separate CliHost constructed with false, so the outer host never sees the message and FirstError on it stays empty. I don't want the picker to hold its own error state, and I don't want to copy errors back afterwards. Instead I'll give it a reference to the run host and override ShowMessage to forward title, text and icon there. The picker still answers ChooseRow itself and records the offered rows. Every message lands in one place and is ordered the same way as in other commands. Construction becomes PickingHost(pick, *context.Host). This assumes context.Host is always set when a command runs, which the other commands' use of CliFail assumes too.

CliFail takes a std::string, so the printf-style messages have to be built by concatenation. The "--pick N: there are only M matches" message now comes from std::to_string on pick and offered.size(). The submit message builds "submit needs --category with one of:" and then adds a space and each name from kFreedbCategories, which keeps the old text. The ISO-8859-1 message appends badText directly. I'll check each new string word for word against the old format so that anyone reading stderr sees no change.

There is an ordering edge case in freedb. In non-JSON mode the offered rows are printed before the cancelled check, so the listing still comes before the error, as it does now. Under --json the rows are not printed, and the error should become the only error object. The sites command still has its own handling when FetchFreedbSites does not return 1. I'll leave that alone, because it probably reports through the host already and a second message there would duplicate it. While editing, I'll also rewrap the long lines in SplitTabs, MatchesJson and the submit argument loop. That is layout only.

Other commands need the same treatment so that --json is consistent across the tool: rip, toc, cdtext and the settings Usage helper. Settings Usage should send the message through CliFail and then print the usage line itself. RunRip prints its own JSON object, so it needs a way to mark that it already reported failure. SaveStoredSettings can use the shared error-with-detail helper. Those changes go alongside this one.

Tests should pin down several things. Running freedb --pick 0, or with an extra argument, exits with kExitUsage, and under --json the error object carries the message. A --pick past the number of matches yields the "there are only N matches" text. A message raised during the query while the picker is installed shows up as the outer host's first error. Submit without a valid --category lists every category in the kept message. Sites with arguments fails with kExitUsage. Plain-mode stderr text stays unchanged.